Loading a damaged or truncated MOX project today goes wrong quietly. If the file stops before a section's END line, the loader just stops reading. If a list has fewer entries than its count says, the loader misreads the END line as a record. If a surface names a vertex its sector does not have, the load fails outright. I want these cases reported. A surface the game cannot use should be dropped with a message, not sink the whole load. The caller should learn that the level was only partly read, so it can warn the user and avoid saving a damaged level over the good file it came from.

Right now LoadFromMox returns nothing. Every problem is caught in a catch block, which records `failed` and the error text and later posts a PanMessage naming the line. SkipToEnd loops until Eof and returns quietly if it never meets "end". That means a file cut off in the middle of a section looks like a normal load to whatever called it. Record lines for sectors, things and lights are read with ReadMoxLine, so when a list is shorter than its count the "END" line gets fed to SScanF as though it were data. In ReadMoxSectorBody, a corner's vertex index goes straight into `sec.vertices.GetItem`. An index out of range there either throws and ends the load, or does something worse.

These are really three separate problems, and each needs its own fix. First, SkipToEnd should throw an EMoxError once the file runs out, and I'll pass it the section word `w2` so the message can say which section was cut short. Second, there will be a ReadMoxRecord that reads one line and throws "Unexpected END" if the trimmed line is END. It is used only where a record is expected: sector, vertex and surface lines, the thing line, and the light line. The header lines like "VXS %d" stay on ReadMoxLine. Third, a corner that names a missing vertex should not throw. It gets skipped, the surface gets recorded as broken with a message, and reading goes on.

I'm not deleting bad surfaces the moment they are read. An adjoin from a later sector can still point at one of them, and ResolveAdjoins runs after all sectors are in. So I gather them into a TBrokenSurfaces list. Each ReadMoxSectorBody call gets an owner label like "Sector %d", taken from `sectors.Count() - 1` right after the Add. After the catch block, DropBrokenSurfaces removes them all at once, before RenumThings and RenumSecs. It runs whether or not the load failed, because post-processing already works on whatever was read.

What the caller needs to know comes back as a TReadResult. The first broken surface's message goes in as a problem, and a failed load adds "Line %d: ..." next to the existing PanMessage. Only the first broken-surface message is kept. That's enough to tell the user the level is damaged without flooding them. This result is what lets the main form note DamagedFile and refuse to save over the original or its backup. Every caller of LoadFromMox, and its declaration, still needs checking so the new return value is used and not thrown away. The same rule carries over to SaveToJKL, which will refuse to write a level that still has a surface SurfaceFault complains about.

There are edge cases. A negative corner count is already clamped by `std::max(n, 0)` when the corner vector is sized. Several bad corners on one surface should produce only one fault message. The colour pass has to use the `corners` slots, not `TXVertices->GetItem(c)`, because skipped corners shift the indices. A section whose END is simply missing at end of file now counts as a failure, which changes what happens to files that used to load without complaint. That is the point of the change.

Tests should cover four cases. A file truncated mid-section must give a result with a problem that names the section. A list shorter than its count must raise "Unexpected END" and not read END as a record. A surface with an out-of-range vertex must be missing after load, with the message reported and the other surfaces and adjoins intact. A clean file must return a result with no problems.